The CAN device simulator has no way to imitate a failing memory cell. Every read answer returns exactly what was written, so tools that verify memory after programming are never tested against a real readback mismatch. I want a command-line option that makes the byte at a chosen hexadecimal address read back wrong.

Today, in `Sim_Model::Message`, the 0x03 read case counts the read. It then builds a hex string from `Byte_At(address + i)` for each byte in the requested length and splits that string into frames, optionally dropping the last frame when `Drop_Every_Read` applies. The other faults the simulator has, such as dropped frames, silence, ignored boot and slow answers, all damage the protocol. None of them damages the data. I add a `Bad_Byte` field to `Sim_Options`, defaulting to -1 so that no address ever matches. In the read loop, if `address + i` equals it, I invert the byte before formatting. I corrupt only the read path and leave the stored memory untouched, so writes and the `--dump` output still show what was written. That matches a cell that fails on readback. The comparison casts `address + i` to long long, so the -1 default cannot collide with a real address.

On the command line, `--bad-byte` parses its value with `strtoll` in base 16. It fails with exit code 2 if the string is empty or has trailing characters. The usage text needs a matching line. A test should program a block over the bad address and expect the verify step to report a mismatch at exactly that byte. It should also check that neighbouring bytes, reads that miss the address, and runs without the option are all unaffected.